Certificates decoded once and shared between threads can still be written to by OpenSSL, which fills in some internal data on first use, and not every reader locks the object. Concurrent verification of the same certificate should only ever read it, without decoding it again each time.

Today `DecodeCertificate` decodes the DER, takes a reference and hands the object to the shared cache, or returns it uncached if `X509_up_ref` fails. OpenSSL fills in extensions, key identifiers and hashes lazily on first use. So whichever thread touches a shared certificate first writes into it while others may be reading. Locking every use is not practical because the writes happen inside OpenSSL. Instead I force that fill-in once, right after decoding and before the object is cached or returned. I do it with `X509_check_purpose(certificate, -1, 0)`, which only populates the cache. I ignore its result and clear the error queue, since a malformed extension may leave errors behind. Null is ignored.

I also expose this in the header so other code can warm a certificate before sharing it. `initStoreCtx` currently references the caller's own certificate, which is probably not warmed. It should take its copy from the shared decodings, falling back to `X509_dup`. A test should run many threads verifying the same cached certificate under a thread sanitizer. It should also check that warming null does nothing and that the error queue is empty after warming.